quelt-cp is barely tested on Windows, and some behaviour there is wrong or unchecked. Because cmd.exe does not expand wildcards, an IMAGE written as a wildcard must be expanded by the program and must match exactly one file. Paths longer than 260 characters must work for the image, the output and -t. NUL must accept a copy. Paths the program builds must use \ in its messages. A FIFO given as output must be written directly, not replaced. A damaged file's message must name it in the form it was written in.

Today the copy cases spell every path the program builds with a forward slash. For example, the not-overwritten message expects "out/notes", and the copying line expects "out/longname" and "out/%83%5C". That holds on POSIX, but on Windows the program joins a folder and a name with a backslash. So the expectations need a helper that joins the two with the platform's separator, and the support code now gains inFolder for that. The files map still names files with /, because filesIn walks the work folder and reports generic names. That means only the message text changes, and in the Japanese case the written name is kept bare so it can appear both in the copying line and, behind "out/", in the files map.

The Windows-only behaviour has no cases at all. The posixCases table sits under #ifndef _WIN32 and has no Windows counterpart, so I'm adding a windowsCases table and instantiating it in the #else branch. It covers three things. NUL, both bare and as sub\nul, should take the copy without error. The output path, the -t folder and the image path should each lie past 260 characters. And IMAGE should be a wildcard with one match, several matches, or none. For the deep paths I build seven levels below a root, with one level named with 100 characters, so the total clearly passes the limit. A folder has to exist before the program writes into it, and the file-tree helper only writes files, so I create a .keep file at the bottom and list it among the expected files.

The wildcard cases need the argument to reach the program unquoted, because the program only expands it when the command line marks it as a wildcard. I'm adding a quoted switch to the run's surroundings that commandLine honours. copyOf puts the image name first, so I drop that argument and put the wildcard there instead, and I write the image at each requested path under the work folder. With several matches the message comes from severalImagesFormat, carrying the operand and the count 2, with status 1. With no match the message reads "images\*.d88: matches no file" and the status is also 1. With one match the copy succeeds. Each case keeps its images in the expected files, since the program must not touch them.

On POSIX, a FIFO as output matters because writing to a temporary file and then renaming it would leave a regular file where the FIFO was. The prepare step makes the FIFO. A background cat, limited to 10 seconds by timeout, reads from it into "got", and the command then waits. The case expects "got" to hold the notes, which only happens if the program opened the FIFO itself.

One more case is platform-independent. I remove sectors from the Japanese disk so the copy comes out with a zero-filled hole starting at byte 2048 + 3·256. The damaged-copy message must then give the name as written (escaped or UTF-8, depending on the default form) next to the shown name, with status 1. The written name also keys the expected file.

Runs under Wine sometimes fail to start the program at all, and cmd.exe then reports 9009. The retry loop in systemWithFileSizeLimit should treat 9009 the same way it already treats -1. This is still a probable cause of flaky failures worth keeping in mind, not something a test pins down.